If a named pipe sits where the renderer expects a model (.obj) or font (.ttf) file, start-up hangs indefinitely, because loading that file blocks waiting for a writer that never comes. A directory in the same place is already refused at once. A pipe should be treated the same way: the load fails quickly with the usual "cannot open the file" result. A material file that an OBJ names and that turns out to be a pipe should be skipped, as a missing material file is, so the model still loads with its own colours. A misplaced special file should never freeze the program.

Today ReadObjFile probes the path with a std::ifstream and then hands the path and folder to tinyobj::LoadObj. The loader opens the OBJ again and also opens any mtllib file it names. Opening a FIFO for reading blocks until a writer appears, so the probe itself can hang, and so can the loader's own material open. In the font path, RenderAll goes straight to FT_Init_FreeType and FT_New_Face, and FreeType's open would block the same way. A directory happens to fail quickly in both libraries. Other non-regular files, such as pipes, are never checked for.

The fix is to check the path with a stat-style test before any blocking open. The helper IsReadableRegularFile from RegularFile.h serves both the mesh and font code. I probably still need to look at how it handles symlinks and permissions. For OBJ, only checking the main file is not enough, because tinyobj opens material files on its own. So I open the OBJ myself into an ifstream, after the check, and call the stream overload of LoadObj with a custom tinyobj::MaterialReader. That CheckedMaterialReader joins the OBJ's folder with the material name. It checks the result, and if the file is not a readable regular file it adds a warning and returns false, just as for a missing file. Otherwise it calls tinyobj::LoadMtl on the stream. The explicit probe-then-close goes away, since the stream I open is now the one that gets parsed. For fonts, the regular-file check is placed before FT_Init_FreeType, so a refusal happens before any library is created.

There is an edge case: a file could be swapped between the check and the open. That race is small and acceptable here. Folders must still be refused with the same "cannot open the file" error. A model whose only material file is unusable should keep its per-vertex colours rather than failing.

The test has to survive the failure it targets: a hang would stall the whole suite. So each load runs in a child via RunInChild, with an alarm as a guard. A load that waits is killed and reports -1 instead of a result. The test makes FIFOs for an .obj, a .ttf and an .mtl, and folders named as .obj and .ttf. It checks that the piped and folder models and fonts come back refused. It also checks that an OBJ naming the piped .mtl still loads its three vertices in its own green.